With the camera still, the clouds layer is gathered and redrawn from scratch every frame. The clouds barely move, drifting less than a pixel a frame, so much of that work is wasted. A gathered world layer whose picture changes slowly should be able to reuse its last gathering while it still looks close enough, and be gathered again once it has drifted off.

Today GatherWorldLayer runs a gathered layer's slot into its target whenever the layer's "shows" check says so. Nothing reuses what the target keeps from one frame to the next, so the still clouds pay the full cost each frame. I want the header to offer a second callback per world layer, registered the same way SetBattleWorldLayerGathered is and returning the previous one. The layer calls it instead of the slot when it was gathered, or laid over from an earlier gathering, the frame before. The callback steps the layer's state and answers whether the old gathering still stands. If it does, the layer is marked drawn without running the slot. I keep this a separate setter rather than widening the gathered signature, so existing callers stay untouched and null keeps today's every-frame behaviour.

Edge cases: the layer must track whether its target holds last frame's gathering. That flag is cleared whenever the layer doesn't show. Reuse also needs the target to report that it still holds a gathering, and the callback still has to step the clouds so their drift isn't lost. The clouds hook up through GUI_BS_Atmosphere::Held. Existing cloud tests must turn holding off while they run. A new test should check that still clouds alternate between held and gathered frames and look within a few levels of the clouds drawn straight. It should also check that a moving camera forces a fresh gathering.